When a project load requested over the control connection fails, the main window falls back to its current project and re-attaches it. The client then gets "LOAD ok: " for that project, and this line contradicts the failure that is also reported. A failed load should answer only with the failure.

Right now FMServer::setSettings always ends with sendLine("LOAD ok: " + fileName). It does this after unregistering from the old project, taking the new one and registering the watch list keys. The main window calls it through attachProject. Its replaceProject path can fail when the source cannot be copied or the working copy cannot be replaced, and then it takes up the current project again under its old name. That re-attach goes through the same path, so the client sees a success line for a load that did not happen. I'll give setSettings a bool announce that defaults to true, and send the line only when it is set. Every existing caller keeps its behaviour. A separate "quiet attach" method would duplicate the observer and watch-list handling, so a flag is simpler.

The re-attach still has to re-register every watched key on the restored project. Only the line is skipped. attachProject needs to pass announce through, and the recovery path in replaceProject must pass false. That call site still needs a look. A test should load a path that cannot be copied and check that the client receives the failure and no "LOAD ok:". It should also check that a successful load still gets exactly one such line.